When the main window is closed while a conversion is running, the run keeps going. Its workers can pick up further sources while the kept file list and the window geometry are being saved. Closing the window should first tell the running conversion to stop taking on new work, so shutdown does not race with new work starting.

Form1::closeEvent accepts the event and then saves the kept list through m_keptList->keepNow() and the geometry through WindowGeometry::Save. A conversion held in m_currentRun is never told about the close, so its workers may start on another source in the middle of those saves. I want to call m_currentRun->stop() before the saves, guarded by a null check because there may be no run. That means including the ConversionRun header. Stop only asks and does not block, so the close stays fast.

Elsewhere there is a blocking option, stopAndWait and Form1::stopRunForEnd, but I don't want to wait inside closeEvent. Stopping what still runs is left to the program's end, presumably through that path, though I still need to check where it gets called. A test should close the window during a run and confirm that no new source starts after the close. It should also confirm that closing with no run present does not crash.